The test fixture that runs the built mendrix in scratch folders only builds on POSIX: it starts programs with POSIX process, pipe and terminal calls, so none of the run tests can be built or run on Windows. The tests should build and pass on Windows as well. There, a program should still get its arguments, its input (or none at all) and both output streams, and a test should still be able to drive a running child and interrupt it. Tests that need a terminal, another user or a file-size limit should be skipped there, not fail.

Today the fixture includes fcntl, grp, poll, sys/wait, termios and unistd with no condition. RunIn takes a RunOptions and can run the program on a terminal, as an unprivileged user, under a file-size limit, or with no standard input. Child holds a pid and two file descriptors, uses poll with a one-minute limit to read, and offers Signal. On Windows none of that compiles. The fix is to put every POSIX part behind `#ifndef _WIN32` and write a Windows branch that keeps the same interface for the tests. The RunIn overload that takes a bare argument vector only builds a RunOptions and forwards it, so I move it out of the POSIX part, where it sits just after the anonymous namespace, and ahead of the split, where both platforms share it.

For RunIn on Windows I plan to use the shared Windows process helper, wintest::Run and wintest::Start in win/process.h. I still need to check their exact signatures and how Run reports a failed start. I expect a negative status, and I turn that into a runtime_error. The argv I build starts with the program name, as on POSIX, and I pass no_stdin through so that a run can have no input handle at all. Terminal runs, unprivileged runs and file-size limits have no Windows counterpart I want to fake. Rather than ignore them quietly, RunIn throws a logic_error, so a test that forgets to skip fails loudly. GiveToNobody becomes a no-op, because there is no user nobody.

Child is the harder part. An anonymous pipe cannot be waited on with a timeout the way poll does on POSIX. I could use overlapped I/O on named pipes or a reader thread, but both are a lot of machinery for a test fixture. Instead, ReadSome checks the pipe with PeekNamedPipe every 5 ms until bytes arrive or a minute passes, measured with GetTickCount64. It reads at most what is ready, capped at a 4096-byte buffer, so ReadFile never blocks. A failed peek covers the case where the writer has gone, and a failed or empty read also ends the output; both return false, which matches the header's contract. ReadUntil stays the same loop.

In place of Signal, the header gets Break, which sends CTRL_BREAK_EVENT to the child's process id. That only works if the test shares the child's console, and the header comment has to say so. The header's members also change to opaque void* handles, so the header does not have to pull in windows.h.

Wait closes the input, drains the rest of the output, closes the pipe, waits on the process and returns its exit code. The destructor terminates a process that is still alive with exit code 1 before calling Wait, so no child outlives a failed test. One difference to keep in mind: POSIX maps a death by signal to 128 plus the signal number, while Windows just gives back the raw exit code.

Other files change along with this one. The support process runner needs its own Windows RunIn that searches PATH the way execvp does. The mendrix tests skip the file-size-limit, tmpfs and FIFO cases, and the FIFO check becomes its own test so the skip covers only that case. The platform tests replace truncate and pwrite with std::filesystem and fstream. A new Windows-only test should pin down that a control file named with backslashes, or by an absolute path, joins in its own folder and leaves the parent folder untouched.